When the program refuses to start because the terminal is unusable (TERM names a terminal that cannot move the cursor, a hard-copy terminal or a generic type), the start-up notices held back for the screen are never printed. The user sees only the refusal, and a notice meant to be shown once can be lost. The other refusals print held notices but can still drop notices collected meanwhile. Every refusal to start should print all pending start-up notices first, then its reason, then exit with status 1. The message texts should stay the same.

Today `start_screen` has three ways to give up. When `terminal_refusal_text` returns a format string, it is printed with `put_formatted_str` and the terminal name, and then `terminate_program(1)` is called. That path never calls `put_held_notices`. The start-failure path and the too-small-screen path do call `put_held_notices`, but neither calls `stop_collecting_notices`. So anything still being collected at that moment probably never reaches stderr. The cause is that each path does its own cleanup, and the terminal-refusal path does less of it than the other two.

I want one routine, `refuse_start`, that every refusal goes through. It puts the held notices, stops collecting so the remaining notices go out, writes the reason with `put_text`, and terminates with 1. That routine takes a plain string, so the printf-style formatting has to go. `terminal_refusal_text` will build its string itself from `terminal_type()` and return an empty string, instead of nullptr, for codes that are not refusals. The too-small message will be assembled with `std::to_string` on `minimum_screen_rows` and `minimum_screen_columns`, keeping the same wording. I could keep a format-taking variant of the routine, but two formatter shapes, one name and one pair of numbers, make a single string argument simpler.

The `notices_written` flag is currently taken before `term_start` as `!startup_notices_held()`. That reflects the state before any notices are flushed. I'll instead ask after `stop_collecting_notices`, through a query of whether notices were actually written. I still need to check that the query means what the pause logic after it expects. `put_held_notices` with nothing held should be harmless, and `stop_collecting_notices` still runs only once on the success path. Any other callers that relied on the refusal text being a format with %s probably need a look.

Tests should cover each refusal with a notice pending. Set TERM to a hard-copy type and to a generic type, force a start failure, and force a screen below the minimum size. In each case the notice must appear on stderr before the reason, the reason must carry the TERM name or the two minimum sizes, and the exit status must be 1.